When TEMP is not set, the converter executable (emfconvert.exe) is staged in a shared, world-accessible temporary location. It should instead go into a folder that belongs to the current user alone. Use the user's runtime directory when one exists; otherwise use a per-user folder under the system temp path. If that folder has been opened up to other users, refuse to use it and raise an error.

ConverterToolPath() already respects TEMP, and the existing test confirms the tool lands at TEMP plus "/emfconvert.exe". The problem is the fallback when TEMP is unset. The staging location then probably ends up in a directory that other accounts can write to, and that is a bad place to drop an executable we later run. The fix is to prefer XDG_RUNTIME_DIR, which is per-user by design. Failing that, I create QDir::tempPath() plus "/quorbel-" plus the uid, with owner-only permissions. I could just create the folder and trust it, but a folder that already exists might be loose. So on every call I check that its group and other permission bits are clear, and throw AppError if they are not.

The test needs to pin down several things. First, with TEMP unset and XDG_RUNTIME_DIR set, the path is inside the runtime dir. Second, with both unset, the path is the uid-named folder, and that folder's mask against 0x0077 is empty. Third, after adding WriteOther, ConverterToolPath() throws. The test needs getuid(), so it includes unistd.h. Because other tests depend on this environment, it restores XDG_RUNTIME_DIR if it was set before, puts TEMP back to m_temp, and resets the folder to owner-only so later runs still pass.